The main window has several rough edges. Escape closes the whole program, even while a list is running. Enter typed with the input box focused does not close the history suggestions at once. Switching to thumbnails with thousands of albums is slow: the layout appears only as covers arrive, apparently one at a time. Qt's own dates and file-dialog columns, and the login browser, are not in Chinese. Escape should only dismiss suggestions and sub-dialogs, and the standard quit keys should close the window. The thumbnail layout should appear immediately, with covers filling in concurrently up to the download thread count. Locale-dependent text should be Chinese.

The main window is a QDialog, since the tests listen for QDialog::finished. Its default Escape handling probably rejects it, so one stray Escape closes the program, even mid-list. The existing history-list test only sends Return to the combo box's lineEdit or clicks the list button. With real keyboard focus, though, the key reaches the CComboBox2 itself. I want to extend that test with three cases: Enter in the box, Enter in the edit, and a click. In the first case the suggestions must already be hidden right after the key, not only once the list has finished.

For Escape, I don't want an application-wide filter that swallows the key. That would also stop the window's own child dialogs from closing, and the new test checks that a QDialog parented to the window still rejects on Escape. So the fix belongs in the main window's own reject path. The first Escape goes to the suggestion popup and closes it. Later Escapes, whether sent to the box, to the window, or during a running list, must leave the window visible and finished unemitted. The test then waits for listState to return to LIST_IDLE before moving on. That still leaves a keyboard way out, so the window gets a QShortcut on QKeySequence::Quit, connected to close. The test finds it by the object name "quitShortcut", checks its key, emits activated, and waits for the window to finish and hide.

The thumbnail switch is the larger piece. Today CoverService seems to fetch covers as part of the mode switch, and the preview tests count requests to a slow cover while it runs. I plan to replace it in CVeyraDlg with a loader that lays out every cell at once with a placeholder image (-1). It then fetches covers concurrently, bounded by the download threadCount of the current site slot, and delivers each result into its cell. The new test emits 2000 albums through EmitAlbum in the row layout, sets 8 threads, and makes each cover take 10 ms. After WaitForSwitch it requires the following: every cell present with the right itemData and imageAboveText, more than half still placeholders, and the preview checkbox checked. After the loader goes idle, every image must be set and there must be exactly one request per album. Peak concurrency must be above 1 and at most 8. Elapsed time must be under half the serial cost. Switching back to rows and again to thumbnails must not refetch anything, so fetched images have to be kept between switches.

This changes interruption in the preview tests. A confirmed interrupt should now stop the switch and carry the same click straight into the requested rows. No half-built layout should remain. Those expectations need updating to match, and a separate loader test with a gated server can pin down ordering and delivery.

On locale, Qt's models and formats follow QLocale's default. Setting it to Chinese/China at startup makes the file dialog's type and date columns Chinese. I also need to check where startup configures the WebEngine, because QTWEBENGINE_CHROMIUM_FLAGS must carry --lang=zh-CN before the engine starts. That likely also governs the Accept-Language header and the engine's error pages, which the login window tests cover alongside its new back, reload and loading-bar controls.

The tests need QBuffer to build the PNG body and StringCtrl::Format for the per-album query strings. They also need the emission, cover loader and shortcut headers. The timing bound in the thumbnail test is deliberately loose, at half the serial time, so it stays stable on slow machines.